The end-to-end sound tests leave two gaps. The wave-writer test only plays sounds the way short files are played by default, so nothing checks that streamed playback, the way music is played, starts on the right tick and plays each tone whole. The no-sound-device test uses a made-up backend name that fails quietly. It never shows what happens on a real machine, where ALSA and OpenAL can print a lot to standard error. The tests should show that players see one clear line from the engine when no device opens, nothing from the sound libraries, and one line for a missing sound file however often the game asks for it.

The capture test writes two sine tones with sox, a 440 Hz WAV and an 880 Hz Ogg. The game starts them at ticks 30 and 60. OpenAL Soft's wave driver records the mix, and the test checks that each tone lasts about 0.25 s and that their gap matches the gap the game printed, to within 0.2 s. It runs once, with default settings. With a 0.25 s file, those defaults probably mean each sound is decoded whole. The streaming path on the janitor thread, which music uses, never meets this check, and that path is where a late start or a cut-off tail would hide.

The setting users reach with `--set audio.stream_above_s` decides when a sound is streamed. I don't want a second test body. I'll wrap the existing body in a loop over two values: 15, which keeps these short tones decoded whole, and 0, which streams everything. Each pass gets its own Installation so the captures can't mix, and a SCOPED_TRACE names the value so a failure says which mode broke. The tolerances stay as they are. Streaming should not change what the wave writer hears, and the check that nothing else sounded, at most 4 stray windows, covers a streamed tail that repeats or leaks noise.

The no-device test sets ALSOFT_DRIVERS to "no-such-backend". OpenAL probably gives up on an unknown driver name without opening anything, so the test never meets the noise a real failure makes. Asking for the alsa driver with ALSA_CARD set to a card name that cannot exist makes alsa-lib fail loudly on any machine, with or without hardware. SDL_AUDIODRIVER stays bogus. I'll also unset ALSOFT_LOGLEVEL so a developer's environment cannot turn OpenAL's own logging back on and mask what the engine does by default.

The assertions get stricter. "No sound device could be opened" must appear on stdout exactly once, not just somewhere, so a retry each tick would fail the test. Standard error must hold no "ALSA lib" and no "AL lib" lines. That means the engine has to keep both libraries' messages off stderr. If it doesn't yet, the sound code needs a look: probably an ALSA error handler and OpenAL's log settings.

I'll also have the game ask for sounds/missing.wav on ticks 3 and 4. The message "Can't play the sound file 'sounds/missing.wav': no such file." must appear exactly once, so repeated requests for the same missing file are reported once. I'll count "[Audio]" on stdout and expect exactly 2: probably the device line and the missing-file line both carry that tag, and nothing else should. If the engine words either message differently today, the logging code has to change to match.

A small counting lambda does the work. It counts how many times a substring occurs, stepping past each match, and every assertion passes describe(result) so a failure prints the full output. The existing checks that the beep reports its length, the music loops and the generated stream keeps playing without a device all stay. Both halves of the test should fail if device or file errors are repeated, or if the sound libraries write to stderr.